Today an unzip job reports two things through one channel: "this file already exists" and "this entry could not be extracted". Callers have to check the question's kind to tell them apart. The CLI, for example, must notice error questions and skip them before its own overwrite handling runs. Failed-entry prompts should come through their own channel, separate from existing-file questions. Then each caller can handle, or leave out, each kind of question on its own.

At present UnzipJob::extractOne sends a failed entry through m_conflictQuestion, as a FileQuestion of kind Error. It only asks when that question has a listener and m_skipAllErrors is not set. So any code that listens for conflicts also receives error prompts. The CLI listener has to test q.kind == Error and answer Skip so that its conflict counting and "exists; not replaced" message don't run. I'm giving the job its own m_errorQuestion, reached through errorQuestion(). extractOne will check hasListener on it and ask through it. cancelled() must release it the same way it releases the other two questions. The CLI special case can then go. Because the CLI never sets an error listener, failed entries are skipped, and their messages still come at the end.

In UnzipDialog, both questions end up in the same ConflictDialog. So I'm making answerConflict generic: it will take the JobQuestion to answer instead of the job, and it becomes answerFileQuestion. I'll also register a second listener for errorQuestion. Tests should pin down three things: a failing entry raises errorQuestion and not conflictQuestion; with no error listener the failure is skipped; and cancelling releases a waiting error question.